The telnet connection and the bridge connection each carry their own copy of the same socket plumbing. Each watches a non-blocking descriptor on the looper, reads it, keeps a write queue and flushes it when the socket is writable. Each also handles hang-ups and errors, ends after a final flush, and closes the descriptor on destruction. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The goal is one shared implementation of that socket handling. The telnet connection should behave exactly as it does now, including its backlog reporting, its refusal to show or take keys once finishing, and its report to the board when output drains.

Today TelnetConnection owns the looper pointer, the descriptor, an output string and the flags fWatchingWritable, fClosing and fEnding. _Event dispatches writable and readable/hang-up events. _Read calls recv into a 2048-byte buffer and ends on zero or on an error other than EAGAIN or EINTR. _Flush sends with MSG_NOSIGNAL until EAGAIN, ends once the queue is empty and fClosing is set, adjusts write-watching, and tells the board Drained. The destructor unwatches and closes the descriptor. BridgeConnection has the same shape with a 4096-byte buffer. That duplication is the real problem.

I'm making TelnetConnection a private StreamConnection::Owner that holds a StreamConnection built from the looper, the descriptor and itself. The stream does the watching, reading, queueing, flushing, finishing and closing. It calls back BytesReceived, OutputFlushed and StreamEnded. BytesReceived feeds fProtocol and flushes. OutputFlushed calls Drained, but only after fStarted, so the old guard that _Flush had is preserved. Backlog now reads from fStream.Queued(). fEnding and fClosing become fStream.HasEnded() and fStream.IsFinishing() in Show, Finish and KeysReceived. Finish queues the notice and calls fStream.Finish(). ProtocolFailed closes the stream. BytesToSend just queues, so the stream has to drop bytes itself after it has ended. The destructor becomes empty because the stream member releases the descriptor.

The bridge gets the same treatment. Its hold-until-welcome rule has to live in its own fHeld buffer, because the stream shouldn't know about it. Probably StreamEnded is where fEnded gets invoked and the board told, guarded by fStarted. Start also has to keep Start-then-Connected ordering and flush after Connected.

Tests should check these behaviours. Backlog matches the queued bytes. Finish sends its notice and then reports the end exactly once. No Typed reaches the board after Finish. Drained is never reported before Start. A peer hang-up or protocol failure deletes the connection outside its own call.